Each command's identity is stored in more than one place. The board command builders hard-code their sub-command bytes, such as the board-serial request byte and the application-file byte. They also set reply kinds and framing modes by hand. The command-name lookup keeps its own separate list of the same commands. These copies can drift apart, so a frame might be built one way and named or awaited another way. Each command's bytes, expected reply and name should come from one shared definition. The frames sent on the wire must stay byte-for-byte the same.

Today ReadBoardSerial assembles its packet with a literal 0x06 as the sub byte. It then sets expected.kind to KindBoardSerialPacket and expected.mode to FRAMING_PACKET. ReadBoardVersion sets KindBoardVersionText and FRAMING_ASCII the same way, and SetNmeaOutputPacket pushes a file-local kApplicationFile (0x64). Because the name lookup is being rewritten to scan a command table, these builders now hold a second copy of facts the table owns. I want them to read the table row instead.

I'll fetch the row with CommandTable::row for CommandId::ReadBoardSerial, ReadBoardVersion and SetNmeaOutput. The sub byte comes from spec.sub, and the reply is armed through the shared armFor helper from BuilderSupport.h. That is the same helper the radio builders are moving to. I could keep the literals and only assert them against the table, but that still leaves two sources. Reading spec.sub means the checksum is computed over the same bytes the table describes. kApplicationFile becomes unused, so it goes. I keep a short comment where the NMEA packet pushes the sub byte, because in that spot it means the application file. kVersionRequest stays a fixed byte array. Only its arming moves to the table.

The table rows need to hold exactly what the old code used: sub 0x06 with packet framing and the board-serial kind for the serial request, ASCII framing and the version-text kind for the version request, and 0x64 as the SetNmeaOutput sub. armFor also has to set both kind and mode. Tests should pin the exact bytes of each frame, including the checksum, and the armed kind and mode after each builder runs.